Include-reference lookups are slower than they should be on large include graphs. Every call that asks whether a file's includes refer to a name pays for string hashing, hash-set probes and memo-table lookups, even when the answer is cheap to work out directly. Per-file bookkeeping also keeps more memory alive than it needs to. I want these queries to spend less time and memory on bookkeeping, with the answers unchanged for every file and name, including names containing a NUL character and files that sit inside include cycles.

Today `Refers` keeps the answers for the current path in `m_lastAnswers`, keyed by the name string. It looks that map up with the string, and later computes `NameId(name)` again when it calls `RefersFrom` or `ComputeRefers`. `ComputeRefers` asks whether each reachable include declares the name by probing the target's `pieceIds`, an `unordered_set<int>`. `BlocksMention` always goes through `m_blocksMemo` before it checks anything. `NamesFoundBelow` always builds a `MemoKey` and goes to `m_belowMemo`. Each of these costs more than the work it saves.

For `Refers`, I compute the name id once and key `m_lastAnswers` by that int. The map's type in the header changes from string keys to int keys to match. Interned ids stand for the same name, so answers do not change, and hashing an int is cheaper than hashing a string. For the piece lookup, every file carries an unordered_set. I build a sorted copy of `pieceNameIds` once, when `Scanned` finishes, and binary-search it in `ComputeRefers`. Piece lists are short, so a sorted vector is compact and fast to search. After that I clear `pieceIds` to release its memory. I still need to search the project for every other reader of `pieceIds`, because anything that still reads it would now see an empty set and get wrong answers. If `pieceNameIds` can hold duplicates, `binary_search` still works.

In `BlocksMention`, I return false before the memo lookup when the file has no blocks. I also return false when the name has no NUL and `HasAllGrams` on the file's gram bits already rules it out. Both checks are cheaper than a hash lookup, and negative answers are the common case. The existing branch that starts `else if (name.find('\0') == npos)` then only needs `Mentions` on the joined blocks, since the gram test has already run. I need to confirm that the existing first branch returns false for empty blocks, which is probably what it does. If it does, the early exit gives the same answer. Names containing NUL still skip the gram shortcut and fall through to the per-block search, as before.

For `NamesFoundBelow`, I add a `below` field to `FileEntry`, which is -1 while unknown. When `ChainId(id)` is 0, I read and write that field. For any other chain I keep using `m_belowMemo`. The field's comment ties chain 0 to "outside cycles", which I take to mean the answer does not depend on which files are on the current chain. I should check that `ChainId` really returns 0 only in that case. Otherwise the per-file cache would hand one chain's answer to another chain. The memo key is now built from the `chain` value I already computed, not from a second `ChainId` call.

I also need to look at whatever clears `m_belowMemo` and `m_blocksMemo` on a rescan or on a change of path. If it resets those maps but leaves each file's `below` untouched, stale results would survive, so `below` must be reset there too. The same applies to `m_lastAnswers` now that it uses ids: ids have to stay stable for as long as the map lives.

Tests should show that `Refers` gives identical results on an acyclic include tree, on a graph with a cycle, and when the same name is asked twice. They should cover a name whose 4-grams are missing from a file, a name containing a NUL, a file with no blocks, and a file whose head names are found only through its includes.